The names of the four character poses are written out as literals in the demo archive header, while the image recipes hold the same names in their own list. Nothing ties the two together, so renaming or reordering a recipe leaves the archive and its tests pointing at stale names without any warning. The pose names should come from the recipes themselves, with an error for a pose outside 0 to 3. Existing callers of the old name list should keep working. The header also mixes archive writing, picture drawing and the demo's entry list, and these concerns should be separated.

Today this header carries three unrelated things. The first is the BM2 and archive writing: TRgba, MakeBm2, TArchiveEntry, TArchiveBytes, MakeArchive and WriteArchive. The second is the character drawing: kCharacterSize, TCharacterPicture, DrawCharacter and kCharacterPocket. The third is the demo archive's own contents. On top of that, kPoseEntryNames is a constexpr array of four literals, "C00210090.BM2", "C00210080.BM2", "C00210200.BM2" and "C00210110.BM2". The recipe tests look each of these up with FindRecipe. So the pose-to-name mapping exists in two places, and only a test catches a mismatch between them.

I want the recipes to be the single source. I'll declare a function that, for pose 0 to 3, returns the name of the recipe at that position in CharacterRecipes(), and throws std::invalid_argument for any other pose. The same contract goes on MakeCharacterBm2. I'll also rewrite its comment to say what it is, DrawCharacter's picture written by MakeBm2, instead of repeating the details of the palette swap and alpha weighting. Those details belong with the drawing code.

I could simply delete kPoseEntryNames, but other callers probably still index it, and some may need a const char*. So I'll keep it as an inline const array built from the function's c_str() results. That is only sound if the recipe names live for the whole program, which I'll state in its comment.

Making it non-constexpr brings in dynamic initialization. A static initializer in another translation unit that reads kPoseEntryNames could run before the array is filled. I also need to check that CharacterRecipes() builds its storage lazily, so calling it during static initialization is fine. New code should call the function directly, and I'll switch the archive and picture tests over to it.

The drawing and archive declarations move out unchanged into their own headers, which this header includes. Anything that reached them through this header keeps compiling, although I should check who really needs which part. The Bitmap include is no longer needed here. Its TRect use for kCharacterPocket probably goes along with the drawing declarations, which I need to confirm.

Tests should pin down that the function returns the same name as the matching recipe for each of the four poses. They should check that it throws std::invalid_argument for -1 and 4, and that kPoseEntryNames agrees with it entry by entry. The existing archive test should still find each picture exactly once and past position 100, with pose 1's entry before pose 0's.